While typing into the text annotation editor, the blinking insertion point does not show in the colour chosen for the text. Qt draws it by inverting whatever is on screen beneath it (seen on Qt 6.4), so on a screenshot it shows up in an arbitrary, often clashing colour, whatever pen colour is picked. The insertion point should be drawn in the current pen colour, keep blinking at the system's usual rate, and disappear when the editor loses focus. Everything else the editor shows should still match the finished shape pixel for pixel.

Today NSMyTextView is a QTextEdit that relies on Qt's own paint pass. That pass draws the document and the selection, then the insertion point, which Qt 6.4 renders by inverting the pixels underneath. The text itself is in the pen colour, but the caret is not, and no QTextEdit setting changes that. contentSize() also reads cursorWidth() to leave room for the caret.

The simplest fix I can see is to take over paintEvent. I draw the document through documentLayout()->draw with a PaintContext, translated by the scroll bar values and clipped to the event rect. When there is a selection I pass it in with the palette's Highlight and HighlightedText brushes. Then, in viewport coordinates, I fill a caret rectangle with penColor(), but only when the editor has focus and the blink phase is on. Setting cursorWidth to 0 and painting over the top would still run Qt's inverting path, so I skip QTextEdit's paintEvent entirely. The caret width becomes a fixed constant of 1, and contentSize() uses that constant instead of cursorWidth(). caretRect() is cursorRect() with that width.

Blinking is now mine to handle. I need a QTimer member and a shown flag in the header. restartCaretBlink() sets the flag, starts the timer at half of the style hints' cursorFlashTime when that time is positive and the widget is visible, stops it otherwise, and updates the viewport. It runs from showEvent, and hideEvent stops the timer. This file does not wire the timer's timeout to flip the flag and repaint, and nothing here restarts the blink on typing or cursor movement. I still need to check that both exist, or the caret will not blink and will not reappear promptly while typing.

Tests: one picks a colour, types "ab", and samples the pixel at the left of cursorRect() in the middle row. It expects the blue pen colour there, which holds before the first blink turns the caret off. The pixel-match test used to call setCursorWidth(0), which no longer has any effect. It should instead clear focus after typing, since the caret is only drawn when the editor has focus.